When the Hora Lagna count ends exactly on a full circle, the explanation says the position lies on the Pisces–Aries boundary and belongs to no sign. The chart treats that point as 0° Aries, so the summary and the worked arithmetic should agree.

Today SignPositionText splits 360 into degrees, finds sign index 12, and falls back to a bare angle. HoraLagnaSummary and HowItWasFound also have a separate branch for a result that has timing but no horaLagna. That branch prints "in no sign" or "exactly a full circle, which no sign holds" and skips the house line. I would rather not keep a special case just for the text. I'll have SignPositionText subtract 360 from anything at or above it, so 360 reads as Aries 0° 00′. A missing horaLagna then goes to the same missing-event path as missing timing. The house line can always be emitted once that guard holds. The chart side probably already places a full circle in Aries, but that still needs a look.

The test should build a timed result with 300° plus 0.5° × 120 equal to 360°, in Aries, 1st house. It should pin the exact summary string and the arithmetic line at index 6, which must still show "= 360° 00′" before "= Aries 0° 00′".